There is no way to capture what the emulated machine prints to its text console as a plain-text file. Users running headless or scripted sessions want a `--transcript` option that records the console's output to a file. The file must be complete and flushed when the run ends, so results can be checked afterwards.

Right now writeenddumps only writes the optional window, screen and attribute dumps at shutdown. Nothing records console output over time. The console's cells probably reach the host side only in winpresent, which is throttled by frameinterval and returns early when headless. So the last text written before exit may never have been synced, and a headless run would never sync at all. A transcript built from synced console state would therefore miss the tail, or miss everything.

I'll call consolesync inside winpresent before the picture is taken, so the console is synced on each frame. In writeenddumps I'll first do one final consolesync and then transcriptclose. Doing it there, ahead of the other dumps, means the screen dump and the transcript see the same final state, and the file is flushed even when no frame was presented. In main I'll open the transcript when the option is set and exit with status 2 and a clear message if the file can't be written. A test should run headless with a script that prints text and exits, then check that the transcript contains the final line.